Screening in the main frame is only a stub. The "batch" is a list of recordings, each with a result path and five texts, and two replaceable hooks that write results and open the next recording. Nothing actually screens a page, resumes a run, pauses it, or runs parameters only. A document should instead carry up to eight screening conditions (sets of analysis settings) and screen them in turn. The start-screening commands, the "Other" settings and the Logic window need to work, and a user stop must keep what was already screened. Without this, screening is not usable.

Today `CMainFrame` holds a `ScreeningBatch` of `ScreeningBatchEntry` items, each a recording path, a result path and five texts. It also holds two `std::function` hooks, `BatchResultWriter` and `BatchEntryStarter`, which `FinishScreenedRecording` uses to write a finished entry and start the next one. Only a navigation test sets those hooks. The frame has no code that screens a page, sets up a run, resumes or pauses one, or runs wave-form and sleep-disturbance recognition. The "batch" is therefore a placeholder built around changing recordings, when the batch really means the screening conditions of one document.

The document is gaining `ScreeningConditions`, an array of up to `kMaxScreeningConditions`, and `ScreeningConditionCount`, which gives how many are in use (1 to 8). `ScreeningFileIndex`, also known as `ScreeningIndex`, becomes the condition being worked on. So I drop the entry struct, the vector and both hooks. `FinishScreenedRecording` then moves to the next screening condition instead of the next recording. `ScreeningBatchTooManyMarks` stays, but it is now documented as the mark-search overflow flag.

In its place I declare a screening group whose bodies live in `main_frame_screening.cpp`, with the start commands in app/results; the constructor calls `MapScreeningCommands`:
- `StartScreening` and `StartParameterScreening`, each taking a resume flag.
- `ApplyScreeningToCurrentFile`, which loads condition n into the document settings and clears results unless resuming.
- `StartStopScreeningTimer` and `FinishScreening`.
- `ScreenCurrentPage`, `RunSleepDisturbanceRecognition` and `AdjustAnalysisSettings`.
- `OpenDlgRawSetDiscussinTree` and `CloseLogicDlg` for the Logic window.
- `MapStartScreeningCommands` for 33011 to 33013. Whether it is called from `MapScreeningCommands` still needs a look.

The wave-form recognition state goes in a `std::unique_ptr<RawPageRecognition>` behind a forward declaration, so this header does not pull in the recognition header. The constructor and destructor are defined in the `.cpp`, which includes `wave_recognition.h`, so the incomplete type is fine there.

The resume position comes from the document's `PageEndEpoch`. `LastScreenedEpoch` and `ScreeningMarker` become references to it, so there is one value and not three that can drift apart. That value is -1 after reset or open, so a fresh run begins at the first epoch. A resume continues from the epoch after the last screened one.

Edge cases:
- A resume when the recording is already screened to its end must return 0 and set `ScreeningRunning` back to 0.
- A failure to build the per-epoch tables or the page also returns 0.
- `ScreeningRunning` now means 0 idle, 1 running, 2 paused.
- `ScreeningParameterOnly` separates staging runs from parameter-only runs.
- `CloseLogicDlg` re-scores screened epochs only when the Logic command opened the window, not the Screening window.
- `ConfirmLastStage` asks before applying the last-stage rules to a run the user stopped.

The old batch-of-recordings test goes, since the entry type and hooks no longer exist. The test that a step without a batch only finishes the recording stays. New tests should pin down:
- A run across several conditions advances `ScreeningFileIndex` and ends at -1 with `ScreeningRunning` at 0.
- Resume starts after `PageEndEpoch`.
- Starting on a fully screened recording returns 0.
- Pausing keeps state 2 and disarms the step timer.